When a save fails partway, for example on a full disk or under a file-size limit, the game logs one error per copy. That is noise, and the player is never told plainly that the game was not saved. The save should stop at the first failing copy and log a single line naming the file, the system's reason and the consequence. We also have no proof that a crash at any point of the first save after a launch leaves a loadable store. That should hold even when the launch loaded past a damaged copy whose checksum still passes. Both need tests that do not depend on timing.

Today the partial-write test runs the save under a file-size limit, with SIGXFSZ ignored. It expects the save to report failure and to log exactly two problem lines, one per copy. That is how the save behaves now: when the first copy's write dies after its first 4 KiB, it still goes on to the other copy. That copy is just as large, so it fails the same way and logs a second line. Neither line says what the failure means for the player. The test's own message reads "not one error line per copy", so it pins down the behaviour I want to drop.

What I want is for the save to stop at the first copy that cannot be written and log one line. The line names the file together with the system's reason, which here is "UserDataSecondary.bin": File too large. It also says that the game is not saved. That name in the expected line suggests the secondary is probably the copy written first, which I still need to confirm in the save code. I am changing the test to require exactly one problem line that contains both phrases, and I am giving it a separate exit code for each way it can fail. The other expectations stay as they are: the save files match what was there before, no temporary file is left, and the next load succeeds.

The bigger gap is crash coverage. There is already a test where the saving child reports its save time in microseconds, which implies kills at chosen times. On a loaded machine those times drift, so some steps may never be hit. I would rather kill at each file operation in turn. For that, the file layer needs a hook that the test can reach through its header: an observer told of every operation and its path. In a forked child, the observer counts operations. At the Nth one it writes the operation name and path into a pipe and raises SIGKILL, just as a crash or power cut would stop the game. The parent reads the pipe and waits for the child. If the child exits 0, the save finished before reaching N. A status that is neither a clean exit nor SIGKILL gets its own message, so a wrong death is not mistaken for a valid kill point.

The property I check is this: after a kill at any step, the next launch loads either the store the previous launch loaded or the store that was being saved, whole. The hard cases are launches that had to load past a damaged copy. I cover a primary with a negative profile count, a primary with trailing bytes, and a damaged secondary that is newer than the primary. In each case the checksum is rewritten to match, so only parsing catches the damage. The profile-count damage becomes a shared helper so the loader tests can use it as well. Each case also makes sure the first launch really loaded the intact store before money is changed and the save is killed.

One edge case is an observer that misses operations, which would make the loop look thorough when it is not. Two copies, each with a data file and a checksum file, each created, written, closed and renamed, gives at least 16 operations. I assert that floor, and I cap the loop below 200 in case the save never finishes. I print the count per case.

Outside this file, several things have to change. The save has to stop after the first failure and log that one line. The game itself has to ignore SIGXFSZ, which the binary test under a file-size limit checks. The loader has to reject empty files and records that are cut short, and the loader tests cover both.